When a request field name or value is not valid UTF-8, for example a path or text typed by the user, encoding the request line has no way to report it. A bad field should come back as a clear failure, naming the field when the value is bad, rather than producing a broken or throwing request.

Right now encodeRequestLine copies every field of the map straight into a boost::json::object and serializes it, returning a plain std::string. JSON text must be UTF-8. The fields may hold what the user typed, or a folder path, and nothing checks those bytes before they go out. I don't want to guess how serialization treats bad bytes. I'd rather refuse early, and I want the caller to be able to tell which field was at fault. So the function will return Result<std::string, RequestLineError>. Each name and value gets checked with model::isValidUTF8, which the codec now exposes. A bad name yields a RequestLineError with no field, since the name itself can't be shown as text. A bad value yields a RequestLineError carrying its name.

The caller in BridgeClient::request has to handle the failure, probably by completing the request with an error and not writing anything. Tests should cover three cases: a bad value reports its name, a bad name reports no name, and valid maps encode exactly as before. The id and method are not checked here, so that still needs a look.